The scene registry is one flat object. Camera scroll, cursor and toolbar state, and dialog text all sit on it side by side, and callers reach into it for unrelated concerns. The registry should be split into clearly grouped parts: camera, cursor and toolbars, and texts. Callers should then name the concern they touch, so each area is easier to follow and change on its own.

Today the input controller test sets `scene.scroll_x` straight on the registry and pokes `registry().pending_cursor_pos` as a flat field. The controller does the same. It adds `registry.scroll_x` and `scroll_y` to click coordinates, reads and resets `pending_cursor_pos` in `hover`, calls `update_cursor`, `dialog_line_at` and `dialog_hovered_line`, and reads `cursor_object`, falling back on `find("Cursor")` when it is null. With the registry split into `camera`, `cursor_toolbars` and `texts`, all of these reach through the matching member. I keep the behaviour as it is. The warp still happens once, and the pending position is still cleared after use.

This test file only needs the two renames: setting `camera.scroll_x` in setup, and reading and checking `cursor_toolbars.pending_cursor_pos` in the scripted-warp test. The expectations stay as they are. There is one warp to 300,250, the pending value is then empty, "enter door" is called, and a second hover adds no warp. The cursor-toolbar and scripted-cursor tests need the same path changes for `cursor_index`, `add_cursor`, `add_toolbar`, `add_tool` and `active_toolbar`. Other callers of the old flat fields probably need the same treatment, so I should search the project for them.